`kesl-mkdb --update --from` takes a plain http:// base without comment. Over http, each registry file and the checksum meant to vouch for it come from the same place, and anything along the way can change both, so the check proves nothing. A plain-http base should be refused with a clear explanation unless the user asks for it explicitly with `--allow-http`.

A second update of the same database, for example a timer and an interactive run at once, should not redo all the work in parallel. By default it should wait its turn. With `--no-wait`, it should fail at once and leave the database as it was.

Today MkdbMain reads `--from` into a string and, once `--update` is set and there are no inputs, passes it straight to Update together with the output path and the verbose flag. Update fills a TUpdateOptions with Base and Output, hooks up progress reporting and runs the update. Nothing looks at the scheme of the base. An http:// mirror is treated exactly like https:// or file://. The only check on what arrives is the per-file checksum, and over http that checksum comes through the same unauthenticated channel as the file. The user gets no hint that the check does nothing in that case.

I want the refusal in the command-line layer, not in the update library. TUpdateOptions still documents Base as https, http or file, and the library has a good reason to keep taking http: the tests run a plain-http server on the loopback address. The CLI is where a person types a base, so that is where an explicit opt-in belongs. Rejecting through args.Usage stops the run before anything is fetched or created, gives the usage status, and lets the message name the exact base. The message should say what is wrong (files and checksums can be changed on the way) and what to do instead: use https:// or file://, or pass `--allow-http`. The check is a prefix test on "http://". An https or file base with `--allow-http` is simply accepted, because the flag only widens what is allowed.

For concurrency, the lock itself lives in RunUpdate. It takes a flock on Output plus ".lock" for the whole run, blocking by default and non-blocking when the options ask for it. The parent folders now have to exist before the lock file can be opened, so creating them moves ahead of the lock, and the final write no longer creates them itself. On this side I only need to carry the choice through: a new bool in MkdbMain, a `--no-wait` case in the parser, an extra parameter on Update, and `options.NoWait` set beside Base and Output. The busy case then reaches the user as an ordinary update failure. That path probably already says the output is unchanged, and the test should pin down the exact wording.

The usage text needs to change in two places. The `--update` synopsis line gains `--allow-http` nested under `--from BASE` and `--no-wait` beside `-o`. The option list gains short descriptions of both: `--allow-http` takes an http base that nothing authenticates, and `--no-wait` fails at once instead of waiting for another update of the same file.

Existing tests that point `--update` at the local http server will now be refused, so each of them, including the progress-line test that calls MkdbMain directly, has to pass `--allow-http`. A comment in the test fixture should say why.

A new test should pin down three things. First, a plain-http `--from` without the flag exits with status 2, its error starts with "kesl-mkdb: --from <base> is not authenticated: ", and no database file appears. Second, with the lock file held exclusively by the test, `--no-wait` exits with status 1, names the busy output and says it is unchanged, and again nothing is written. Third, without `--no-wait` the same update blocks until a thread releases the lock a moment later, then finishes with status 0 and a database on disk.